A node's index operator is a bare byte whose meaning depends on its value: 0 to 5 are range comparisons, 6 means no index, and 7 means equality. The node's memories, staged deltas, deferred and parked lists are also public fields that tests change directly. This makes tests brittle and the node's invariants easy to break. Node construction and test setup should name the kind of index they mean, and should go through the node's own operations instead of writing to its internals.

Right now this test writes `p.index_op = 2` and `Node::new_ex(2, Kind::Not, false)`. The number only means "range index, Lt" through an undocumented encoding, and `index_kind()` has to decode it. The test then fills the right memory by calling `node.rights.push_back(...)` directly. The node header is moving to private members (`rights_`, `lefts_`, `staged_rights_` and so on) and a typed `IndexSpec`, so this test stops compiling unless I update it. I'll use `IndexSpec::range(CmpOp::Lt)`, both for the compiled pattern's index_op and for the node itself. That way the pattern and the node say the same thing in the same words, and nobody has to check which number means Lt. For storing facts I'll call `store_right(fact, key)` in place of push_back. The named operation is the only way in now, and it lets the node keep its own bookkeeping consistent.

The behaviour under test doesn't change. With only the fact above the bound stored, `find_blocker` must still return nullopt. Once the fact below the bound is added, it must return that fact. This is what shows the range index filters on the comparison and doesn't just match everything. The earlier `allowed_ce` checks stay as they are. Other tests that build nodes or touch staged and deferred state need the same update to the new accessors.